The AVM2 runtime has no working RegExp, JSON, ByteArray or E4X XML/XMLList support. Scripts that call String.split, match, replace or search with a regular expression get wrong results. Code that reads or writes ByteArray bytes by index (ba[i]) falls through to dynamic properties. Property access on XML objects (x.child, x.@attr, delete, the .. operator, equality) does not reach the XML tree. Many real SWFs rely on these. We want these classes installed and wired into String methods and into the VM's get, set and delete property paths, with Flash's semantics.

The builtins header today declares installers for String, Array/Vector, Math/Date, globals, flash.utils and the display tree. It has nothing for regular expressions, JSON, ByteArray or XML. The object model already reserves RegExp and Xml object types, and I am adding a ByteArray type. The subclasses carry a compiled avm2lib::RegExp with lastIndex, a byte buffer with objectEncoding, and node lists for XML. So the header needs installRegExpClass, installJson, installByteArray and installXmlClasses next to installFlashUtils. It also needs the cross-file helpers that the VM and String code call into.

String's match, replace and search all treat a non-RegExp pattern as `new RegExp(pattern)` would. So I want one regExpOf helper rather than each method compiling on its own. matchFrom wraps a single match attempt, and a pattern that runs past its step budget simply matches nothing instead of hanging. regExpExec builds the exec result (index, input, named groups) and moves lastIndex under the g flag. The library speaks UTF-16 views, so small inline u16/qstr converters over QString belong here too. split's RegExp path also has edge cases to get right: a zero limit, an empty subject, empty matches at the previous piece's end, and undefined for unmatched groups.

For ByteArray, the VM's getProperty and setProperty need a hook for numeric names. That is byteArrayIndexGet returning an optional, and byteArrayIndexSet returning whether it took the index, so non-indices still fall through to the normal path. For XML, getProperty must send names to xmlGet unless the name is only in the AS3 namespace, since AS3-qualified names reach methods rather than children. setProperty and deleteProperty go straight to xmlSet and xmlDelete. I also declare xmlHas, xmlDescendants for `..`, and xmlEquals for ECMA-357 11.5.1 equality, plus makeXml/makeXmlList and the name-test conversion. I would rather dispatch from the VM to these helpers than add virtual property hooks on Object: the VM already branches by type for Dictionary and Vector. I also need to tidy the stray trailing comment that ends up on the XML installer line.

Tests should pin down split with groups and limits, split("") on an empty string, exec moving lastIndex only with g, and catastrophic patterns returning no match. They should check that ba[0] reads and writes a byte while ba["x"] stays dynamic. For XML they should cover child get/set/delete, `..` descent, and that x.AS3::toString still calls the method.